Closing one of the lists (for example the ones opened from menu items N19 and N9) with its own close button leaves an empty child frame behind in the main window's work area. Closing a list should remove its whole window so nothing is left over. A list that stays open, even after being minimised and restored, must keep its window and contents unchanged.

Each list opens inside the main window's MDI area, img1, as a sub-window that wraps the form. The form's btnclose probably closes or deletes only the inner widget. The QMdiSubWindow around it then stays in subWindowList() as an empty frame. That is what the user sees. The fix belongs where the list leaves, and it should reach the sub-window that hosts the form, so the frame goes with its contents. I should not tie the sub-window's closing to the inner widget being hidden. Minimising a sub-window hides its widget, and showNormal brings it back. Closing on hide would destroy a list the user only minimised. Whatever the fix is, it has to cover every list that shares this close path, not only one form. I still need to check how the lists are opened and whether they share a base.

The test goes through both N19 and N9 in a loop. For each, it clicks the item and expects exactly one sub-window. It then clicks btnclose, processes events, flushes deferred deletes, and expects subWindowList() to be empty. That empty list is what proves no frame is left. The test then opens the consumption list, minimises and restores its sub-window, and checks two things: there is still exactly one sub-window, and its widget is still the same list.